Pressing Alt+F4 on the game window while the game holds its display often does nothing. While the window manager handles one of its own keys (Alt+F4, Alt+Tab) it grabs the keyboard, and the toolkit reports our window as inactive even though the keyboard focus never left it. The game treats that as the player leaving: it suspends the display and closes its window, and the close request that follows is lost. Only a real move of the focus to another program should count as leaving. The tests should pin this down.

Today the program counts as active only if the toolkit says one of its shown top-level windows is active. The pump and the activation handler both rely on that answer. When another client grabs the keyboard, GTK gets a focus-out and wx reports a deactivation, so our window looks inactive even though the X server's input focus is still in it. The window manager does exactly this while it runs Alt+F4. The game then suspends its display, the window the manager is about to close goes away, and the close never reaches us.

My plan is to widen what "active" means. If the toolkit says no, the program is still active when the X keyboard focus is in one of our windows, which I check by asking GDK whether it knows the focused window id. If the focus is PointerRoot, meaning no window manager and focus following the pointer, I leave the answer to the toolkit. Ignoring deactivations altogether would be wrong, because the wait must still happen when the player really switches away. The app's deactivation handler then uses the wider answer. While the focus is still ours it polls on a short timer instead of suspending, probably because the end of a grab does not reliably produce an event to act on. It suspends once the focus has actually left.

This has a side effect on the tests. The existing inactive-wait tests (the two in the Pump fixture here, and two display-session tests) assume that running the pump means the program is inactive. With the new check, a test window that holds the X focus now reads as active, and those tests would skip their wait. Each of them must first move the focus off the program and assert that the move took effect. A shared helper can do that by setting the focus to None over a separate display connection, then checking that the focus is no longer ours.

The new test in RealInput has to reproduce the real situation, not fake it through seams. First it waits until the program is active and runs UpdateGameWindowActivation so the game has seen it active. Then it opens a second Xlib connection and grabs the keyboard on the root window. It pumps until the toolkit itself reports no top-level active, which proves the grab was taken as a focus change. At that point the focus must still be ours, PfIsProgramActive must still be true, and GameWindowInactive must stay false.

Next it checks the leaving half under the same hold. It creates and maps another client's window, waits until that window is viewable, moves the focus to it, and releases the grab. Then it pumps until the program reads inactive, confirms the focus is no longer ours, and confirms that UpdateGameWindowActivation now marks the game window inactive. Afterwards it destroys the window, closes the connection and resets GameWindowInactive so later tests start clean.

All of these waits depend on the X server and GTK, so each one pumps until a condition holds, with a 5-second limit. I want a small PumpUntil helper that returns the condition's last answer, so a timeout shows up as a failed expectation instead of a hang. I also want a local check for the toolkit-only view of activity. That lets the test tell the toolkit's answer apart from the widened one, which is exactly the gap the test is about.